Readers of tagged data and packed fields learn a block's size from outside the file and allocate buffers before reading. They cannot check that size against what the file actually stores at the current position, so a wrong or hostile size leads to a bad allocation. They need to query the stored length first, without consuming anything.

Today ReadTaggedData, ReadTaggedDataVector and ReadTaggedPacked each match their tag and consume the header as they read. A caller that must size a buffer first only has the size it was told. I want a read-only peek in this header. It records in.Tell(), then tries MatchTag for "d" and then for "pk" with the key. For a data field it reads the stored i32. For a packed field it skips the method and parameter bytes and then reads the i32. It returns that length only if the read succeeds and the value is not negative, otherwise -1. It always seeks back to the start. An optional out-flag says which kind of field was found. I return -1 rather than a bool plus an out-parameter because a single int64 covers both "no field" and "the length".

The test has to cover several cases. A data field gives its length and the flag is false. A packed field gives its packed size and the flag is true. A different key, an integer field, a truncated header and a negative length all give -1. The position must stay unchanged after each peek, including the failure cases, and after a peek the normal read of the same field must still work. Callers that allocate from a size they were told probably need to adopt the peek, and that still needs a look.